When RPF data holds control items, reading it cannot recreate their controls. The streaming interface gives items no way to reach the document, no way to ask the host for a control written without its body, and no parent window for the controls read. Controls should round-trip through RPF the way pictures already do.

The streaming interface that items see has hooks for pictures (RequestPicture, FindImageList, InvalidPicture), but nothing for controls. The document-backed implementation, TRPFStreaming, wraps a TCustomRPData, and that document has RPFControlNeeded and GetParentControl. I give the interface three virtuals with neutral defaults: Document, RequestControl and ControlParent, each of which answers none. Other implementers then keep compiling and behave as before. RequestControl's default lives in the helpers source, because returning a unique_ptr of an incomplete type needs RPControlItems.h.

In TRPFStreaming, Document returns the wrapped document. ControlParent forwards to GetParentControl. For the control-bound document that is the host's ControlParent, or none when there is no host. RequestControl asks RPFControlNeeded with an empty class name, since a record without a body names no class, and passes the result through MakeRPItemControl. An item reading a bodiless control should be able to rely on a null result when the host supplies nothing. A test should pin that down, along with a round-trip where the host returns a control. I still need to check how MakeRPItemControl treats a null argument.